When a client asks to resync alarms from a sequence number, the handler loads every real-time alarm of that NE from that sequence on, only to check whether there is at least one. For NEs with many stored alarms, this makes the request costly for no reason. The check should read only what it needs.

Right now SyncAlarmApi::Handle calls service::GetRealTimeAlarm(neType, neId, seq) and turns the request away with "alarm seq does not exist" when the call fails or returns an empty vector. Otherwise it moves the alarm sequence forward and acks. The returned alarms are never used, so the full fetch is wasted work. I want a service function that applies the same condition, ne_type, ne_id and alarm_seq >= seq, but selects only id with a limit of 1 and returns a Result<bool>. Counting rows would also work, but it still has to scan every match, while Limit(1) can stop at the first one.

The handler's meaning has to stay the same. A failed read still refuses the request, and "none found" refuses it too. A test should check several cases: a seq that falls in a gap below a stored alarm still counts as existing, a seq above the highest stored one does not, another NE's alarms do not leak into the answer, and a dropped table gives back an error instead of false.